Help callbacks across the scoring, makeup and setup windows take a bare int topic number. Each window has to convert its help topic to a number before calling, and nothing stops a wrong integer from being passed. Help hooks should take the typed help topic directly, so callers cannot pass an arbitrary number.

In this header, frmBowlerLineup's public showHelp member is a std::function<void(int)>, and openBowlerLineup takes a std::function<void(int)> showHelp that defaults to empty. The window source keeps a file-local constant, HelpTopicLineup, built with helpTopicNumber(HelpTopicNo::BowlerLineup), and passes that int to the hook. frmGetSub and frmGetMakeupTeam do the same conversion. A hook that takes an int accepts any number, and every window repeats the conversion. I'll change the hook type to take HelpTopicNo and include session/HelpTopics.h. Converting enum to int then happens once, where the hook is handled, probably in the main window's help display, which still needs a look.

This has to be done in every signature the lineup hook passes through, or the std::function assignments stop compiling. That means frmGetSub, frmGetMakeupTeam, the score-entry window, MakeupSteps, ReInputSteps, InputWeekSteps and ConfigWindowHooks. After that the file-local constants can go. The empty default must keep meaning "no help". A test should check that clicking the lineup's Help button hands the hook HelpTopicNo::BowlerLineup.